The Qt toolkit and the in-memory toolkit both live in the generic `ui` namespace, next to the abstract `Toolkit` and `WindowEvents` they implement. This blurs the line between the interface and its back-ends, and code has to spell names like `norvanta::Ordinal` inconsistently. Each back-end should get its own namespace under `norvanta`, and every caller should still build and behave exactly as today.

Right now `QtToolkit` sits in `namespace ui` and reaches `Toolkit`, `WindowEvents`, `Control`, `Level` and `ComboBox` unqualified, because they share that namespace. The ordinal and level helpers it borrows are reached as `norvanta::Ordinal` and `norvanta::kLevels`, so the data helpers already sit under `norvanta` while the UI layer does not. I plan to move `QtToolkit` into `norvanta::qt` and `MemoryToolkit` into `norvanta::memory`, and make `ui::` explicit wherever the header and source name the abstract types. `QtComboBox` moves along with `QtToolkit`. Probably the interface itself moves to `norvanta::ui` and the data helpers to `norvanta::data`, which would explain why `ui::Level` and `data::Ordinal` resolve from inside `norvanta::qt`. I prefer this to a using-directive in the header, which would leak names into every file that includes it.

Nothing changes at runtime. Signal wiring, the focus handling in `OnFocusChanged` and widget lookup stay the same. Every reference has to follow: the .cpp definitions and the test helpers, which now use `norvanta::qt::QtToolkit` and `norvanta::scenario`. The existing event-log tests should keep passing unchanged in behaviour, so compiling them is the real check.